The datafile header tests, and other tests and fuzz harnesses, reach straight into a ParamList's `entries` vector and index it. That ties them to the list's internal storage. We want them to go only through the list module's public accessors and shared test helpers, so the internal layout can change later without rewriting every test. Coverage and what each test checks must stay the same.

The header tests read `header->entries.size()` and `header->entries[i]` directly. They use this to confirm that `datafile_open` names the columns, keeps an empty name for the blank column, and adds spare slots whose value is present but empty. For the first test that means six slots. The fallback test checks that the second column is "B". All of these checks depend on `entries` being a public vector. The list module now offers `plist_at`, which returns entry `index` of the first block or nullptr past the end. The shared testing header provides `test_list_slots` for counting slots. I'll switch this file to those and include the testing header.

I'm not using `plist_each` or `plist_used_count` here because both stop at the first absent name. These tests need the raw slot count, including spares and the absent-valued first entry, so a per-index accessor keeps the meaning exact. In the first test the asserted count comes first, so each later `plist_at` call there stays within range and never gives back nullptr. The same mechanical switch is needed in the ini fuzz harness, the datafile round-trip harness and the append tests. The append tests also move from `make_record` to `test_list`. The script test has to stop checking `vars->next` and instead check the growth through lookups that behave the same way from outside. The expected values stay exactly as they are: names, `value` absent on entry 0, empty on entry 4, and the file positioned at row 1.